The grid file's writer can only be driven through the whole run's shared context. initset and wset reach into the run state for the picture's size, the folder, the fault options and the progress value. They also keep the grid's layout, data start, lock and open file there. Because of this, the grid stage cannot be used or tested on its own. It also has to know about an in-memory "gathering" pass it has nothing to do with. The grid should be written from only what it needs, given explicitly.

Today initset takes a RunContext and a path. It reads the picture's width and height from run.state. It stores the layout in state.grid and the data start in state.gridDataStart, and it parks the lock and the open file in run.gridLock and run.grid. wset also takes the RunContext. When run.gathered is set, it diverts into a local gather helper that keeps values in memory instead of writing the grid. Every caller therefore drags the whole run along, and the grid code carries a branch for another pass.

I want the grid to own its state in its own value: the path, width, height, layout, data start, lock and file. initset then gets the folder, path, picture size and faults as arguments, and wset gets the grid and a Progress it advances. rowStart changes to compute from that value. The gathering branch should leave wset. Whatever still needs pixel values in memory probably belongs with the stage driver now, so the run code needs a look there. The driver itself is being reshaped around stages that hand their results on. The lock still has to stay alive from creation until the map is in place, including after the file is closed, so it stays with the grid value rather than the file. The file must also stay in the grid value once it is opened, even when a later header or row write fails, so the caller can still close or clean it up.

Tests should check the following. A fresh grid reads back as all zeros with the right header. Writes outside the picture, and values of more than three digits, are ignored. Progress advances a step for each value passed to wset. A failure after the file is opened still leaves it in the grid value.